The grid file reader is declared in the fringe file header, not in the grid file header next to grd_write_file. Someone working with grid files has to know to look in the Zernike fringe header to find grd_read_file. That header's opening comment also describes itself as holding "the grid and fringe file readers." I want the grid reader declared and documented alongside the grid writer, so each header covers one file format. The name and behaviour of grd_read_file must stay exactly as they are. Host programs that currently get grd_read_file from the fringe header must keep compiling without edits.

Right now the grid header declares only grd_write_file, and its opening comment calls it the grid data file writer. The fringe header declares zfr_write_file, grd_read_file and the fringe reader, and its comment groups the grid and fringe readers together. That grouping probably reflects that both readers share rules: LF or CR LF line ends, a trailing Ctrl-Z, locale-independent numbers, and messages on standard error. But it means the grid format is split across two headers.

I'll move the grd_read_file declaration into the grid header, with its full comment unchanged. That comment covers the zeroing of the records, the token rules for the grid line, the NDA mapping to PM_INVALID, the SCF shift and the scale_factor formula, and every error code. I'll retitle the grid header's opening comment as "the writer and the reader." In the fringe header, I'll drop the declaration and rewrite the comment so it covers only the fringe reader. The new wording will point to gridfile.h for the grid reader, say the two readers share rules, and say the shared rules apply to both.

For compatibility, the fringe header will include gridfile.h. I prefer that to a duplicate declaration, which could drift. Before moving the declaration, I need to check that the grid header already has the types grd_read_file uses: df_header, phase_matrix and df_sw_info. grd_write_file uses the same three, so they are probably there. The enum grd_token_code still lives in the fringe header, and I'll leave it there; whether it belongs with the grid code needs a separate look. A test should compile a caller that includes only the grid header and calls grd_read_file. It should also confirm that a translation unit including only the fringe header still sees the declaration. The existing grid read tests should pass unchanged.